The protocol engine tests carry more helper code than they need. The fixture has small one-use helpers, a spec formatter that looks up an item value even for entries that never show it, and a fake timer whose "exhausted" path still works out and advances an id it then throws away. A header include also looks redundant. I want the fixture trimmed so each helper reads in one pass and does only the work it reports. The tests must keep checking exactly what they check now, because they guard the serial and timer behaviour of the engine.

In the fixture, `ManualTimers::SetTimer` picks an id first, using `reuseIds` or `nextId_++` and skipping ids already in `running`. Only then does it check `exhausted`: it stores the interval only if timers are not exhausted, and returns 0 when they are. So a refused request still moves `nextId_` on when ids are not reused. The spec builder behind EXPECT_ITEMS-style checks first fills `v` from `value("C01." + id)` for every pair. It then overwrites `v` for "#" entries with `writesTo(...)` and for "@" entries with the state map. Meanwhile `item()` and `writesTo()` exist only to serve those two spots.

I'll move the `exhausted` check to the top of `SetTimer` and return 0 straight away. Then a refused timer touches nothing, and the normal path becomes a plain store-and-return. This is a small behaviour change: while exhausted, `nextId_` no longer advances, so ids handed out after exhaustion clears can be lower than before. I still need to check whether any test compares specific ids across an exhausted stretch. I'll also fix the comment on `fire`, since it delivers `times` ticks and not just one.

For the spec builder, I'll fold `item()` into `value()` with a local const pointer and drop `writesTo()`. Each pair's text then comes from one conditional: the write count from a `writes.find` for "#" entries, the state map for "@" entries, and the item value otherwise. I prefer this to keeping the assign-then-overwrite pattern, because the item lookup now runs only where its result is used. The `find` key is built from `id.mid(1)` for every pair, which is meaningless for plain IDs, but its result is only read on the "#" branch, so that's harmless. A missing key must still give 0, as `writesTo` did. The zone lookup with its clamp stays as it is.

The explicit QByteArray include can go. `feed` and `line` still use QByteArray, so it probably arrives through the Qt headers that remain, and the build will confirm that. No new test is needed. The existing engine tests, run unchanged, pin down that "#", "@" and plain entries format exactly as before. Any test with exhausted timers should show that SetTimer still returns 0 and records nothing in `running`. The surrounding test files get the same kind of trimming, and the serial tests among them depend on this fixture's spec builder through EXPECT_ITEMS.